The service client is kept in a process-wide map keyed by data module, and the online flag lives on TDM1. A worker that outlives a window can therefore end up holding a client whose flag points at a destroyed module. Tests also have to install clients through a global setter. The client should be made once and handed, shared, to whoever needs it, with its own online state. The standalone program, which has no service address, should never send anything.

Today service_client(dm) looks the data module up in a mutex-guarded hash. On first use it builds a ServiceClient whose online pointer is &dm.service_online, and a destroyed-signal hook erases the entry later. A client that a worker shares can outlive the module and still dereference that pointer. Tests have to call set_service_client to swap in a client with other time-outs. I'm dropping the registry entirely. ServiceClient owns its atomic online flag, make_service_client(dm) just builds one from the module's base and token offset, and callers pass the shared_ptr along. I'm doing this rather than keeping the map and fixing its lifetime bookkeeping, because shared ownership already solves the dangling problem and removes the hidden global.

An empty base now means standalone. configured() is false, online() is false whatever the flag says, get and post return an error response without sending, and probe_service marks the client offline. Tmainform takes the client as a constructor argument and falls back to an unconfigured client when it gets null. Its online checks (help, the show handler's synchronisation, logout on close) read m_service->online() instead of dm.service_online. TForm11 needs the same treatment.

In the school-settings tests, TForm11 is constructed with nullptr where no service matters. In basic_data_save it gets a ServiceClient built on the double's base and token offset. The offline case still works by stopping the double. Tests should check that a null client behaves as standalone, and that saving in the wrong-code and offline cases still reports failure through the passed client.